The player loads documents again inside the same process, for instance after a device loss or on hide and show. Nothing checks that a second play of the demo scene, after some other document has been played, draws the same frame as the first play. State that one play leaves behind could leak into the next: effect and program caches, the render-target pool, shared targets. That would show up as a visibly different scene on reload. We want a test that plays the demo, plays another document, plays the demo again, and expects identical pixels. It should use a slide that draws from the demo's shared module.

Today the demo-scene test file has one check: that edges follow their curve at 1920 x 1080. Nothing exercises rendering the demo twice in one process. Reloading after a device loss, or on hide and show, happens in the real player, and per-process state survives between plays. That state includes caches of effects and programs, the render-target pool and shared targets. If any of it carries over, a later play could differ from the first. I want to pin down "played again after another document, it draws the same frame", and update the file's header comment to say so.

The frame has to contain the interesting objects, so I pick the meadow slide, index 6. It holds the clock, the butterflies and the leaves, which draw from the shared module. I need a time inside that slide's hold. I compute it by opening the demo and casting its SlideShow() to DS_SlideShow_Light. The show's time starts once the first slide has faded in, so I start at minus the first slide's fadeIn. I then add fadeIn, hold and fadeOut for each earlier slide, and finally the target slide's fadeIn plus half its hold. If the cast fails or the index is out of range I return -1.0, and the test asserts the time is positive. This is better than hard-coding seconds, which would break silently if the demo's timing changed.

Two sources of nondeterminism have to be fixed. The clock's hands read the wall time, and two plays a few seconds apart would differ. I scope a fixed time of day, 10:10:30, through ClockTimeSourceScope with the FixedClockTime from the mesh-object test support. The random sequence belongs to the process and carries on from one play to the next, as it does in the player. So I call crt::srand(1) before each demo play rather than expecting the generator to be reset. The registration calls come first: the test module folder, the player document classes and the resource finders.

For the document in between I want something that uses different effects and targets. The Light Beams document is a good fit, but it currently lives as a local LightBeamsDocument in the beams test. I move it into the shared headless document fixture header as player_test::LightBeamsDocument, taking the picture link, size and colour. The beams test then calls it with its own constants. The fixture's BeginOneSlideOverPicture forces a still camera, which the old beams and night documents did not do. So I add a stillCamera parameter that defaults to true; passing false leaves the light record's default camera. The night-scene test can then use the helper with false too and keep its behaviour. The fixture header needs the GeneratorWriter and DocResManager test-support includes for this. Test files switch from PlayerTestSupport.h to HeadlessDocumentFixture.h.

Rendering is small, 192 x 108 with a 1000 ms frame period, to keep the three plays cheap. The beams play runs at 6.0 seconds at the same size. Determinism does not depend on resolution, and the full-HD test already covers appearance.

The test should first assert that the first frame is not a single colour, so it fails loudly if the meadow slide is missing rather than comparing two blank frames. Then it compares the first and repeated demo frames pixel for pixel. Any leak from a previous play then shows as a mismatch.